The fault-injecting read and write wrappers each carry their own copy of the same logic. Both stop a transfer at the configured byte, fail with an error once that byte is reached, and count the bytes actually moved. The two copies differ only in which fault they read and which errno they set (EIO for reads, ENOSPC for writes), so a fix to one can easily miss the other. I want one shared version of that logic. The behaviour the tests depend on must not change at all.

Today `read` and `write` each check their descriptor's fault flag. If `state.done` has already reached the fault's `at`, they set errno (EIO or ENOSPC) and return -1. Otherwise they trim `size` so the call cannot pass `at`. After the real call, they add any positive result to `state.done`. In `write`, the short-writes cap to 1000 bytes comes first, before the fault clamp. Apart from that cap, the only real differences between the two are the fault flag and record (`read_fault` with `chosen().read`, or `write_fault` with `chosen().write`), the errno value, and the buffer's constness.

I plan to pull this into two small helpers next to `mode_of`. One takes the state, the offset, the errno and `size` by reference, clamps `size`, and returns false after setting errno once the fault byte is reached. The other adds a positive transfer count to `state.done` and returns the count unchanged. Passing `at` and the error in as values keeps both helpers free of the read/write distinction, and avoids needing a template or a flag to say which direction is in use. I keep the comparisons exactly as they are now: `>=` for the fail point, and clamping only when `size` exceeds `at - state.done`. A call that starts right at `at` still fails rather than returning 0. Negative or zero results from the real call still leave `done` alone, and errno from the real call passes through untouched. Because the clamp runs only when `state.done` is below `at`, the subtraction cannot underflow.

I'm not changing the order in `write` (short-write cap, then fault clamp) or the interrupt check that comes earlier. No callers outside these wrappers should be affected. The existing tests for an input failing partway and for a full disk should pass unchanged. They should still pin down that exactly `at` bytes get through before the error, across several calls as well as within one large call.